When zirel-batch filters a SHELX .hkl file from diffractometer software, each output record keeps only the 28 standard columns. Whatever the input record had after column 28 is dropped, such as a batch number or direction cosines. Downstream tools that need those values (scaling by batch, absorption correction from direction cosines) cannot use the filtered file. Users want to be able to ask for the extra text to be copied unchanged behind the 28 columns. This should be an opt-in switch, --keep-columns. It applies only when both the input and the output are SHELX files, and the batch tool should refuse it in any other case.

Today `read_reflection` reads a SHELX record with the (3I4,F8.0,F8.0) format and ignores the rest of the line. `write_shelx` writes (3I4,TR1,F7.d1,TR1,F7.d2), so anything past column 28 is lost. The cause is that `Reflection` has nowhere to hold the trailing text and the writer has no format that could emit it. I want the reader to keep the tail of the record as a string_view on `Reflection`, cut at a named 28-column constant, and clear it on every read. I want the writer to append it with an extra A edit descriptor when asked.

I'm making it an explicit flag rather than always copying. Existing users expect exactly 28 columns, and a Cellex or generated source has no such text. A SHELX-to-Cellex output would also mix the layouts. So `run_settings_of` refuses --keep-columns unless both the input kind and the output kind are Shelx, with a message saying both names must contain .hkl. The flag gets added to `BatchOptions`, the CLI help, the usage synopsis and the examples. It then passes through `run` and `filter_reflections` into `write_reflection`, defaulting to false so other callers don't change. The generator path builds its `Reflection` by value-initialising and then setting h, k and l, so `extra_columns` starts empty.

Edge cases: a record exactly 28 columns long, or shorter, gets no extra text. The string_view is only valid until the next read on the unit, which is fine because the write happens before the next read. Line endings, CRLF versus LF, must not leak into the copied tail. A test should feed records with a short tail, a long tail with cosines, no tail, and an LF-only line. It should check the output with the flag off, which gives plain 28-column records, and with it on, which gives the tails appended verbatim.